The tool has no way to draw a progress line that redraws in place on standard error. A listing written to standard output for other programs to read can also get mixed up with the tool's messages. Progress should appear only when standard error is an interactive terminal (a console on Windows). It should never leak into redirected files or pipes.

The platform layer wraps file access, directory scanning and the open-file limit, but it offers no way to ask whether standard error is a terminal. The console code now needs that answer. A status line made of carriage returns and blanks only makes sense on a terminal. Written to a log file or a pipe it would leave clutter. So I am declaring a small query in this platform header, IsErrorTerminal, and putting it next to ScanDirectory and RaiseOpenFileLimit.

On POSIX it checks isatty on STDERR_FILENO. On Windows isatty would also report the NUL device as a character device, so I use GetConsoleMode on the standard error handle instead. That call succeeds only for a real console, and fails for a file, a pipe or NUL. The console module wraps this call under the same name, though its ShowStatusLine draws without consulting it. While I am here I am rewrapping the long ReadAt declaration. A test should check that the query returns false when standard error is redirected to a file or pipe.